Listing a folder on Linux currently works by changing the process's working directory into it, even when confined, and then reading ".". That is hidden global state, and it breaks down in trees whose paths run past PATH_MAX. Files whose names have no Windows-1252 form are silently dropped, so the user never learns they were skipped. Listing also quietly puts back files left under temporary names by an interrupted case change. I want folders listed by path without touching the working directory, with deep trees working, skipped names reported, and the put-back done only when asked.

Today the enumeration side of PosixFileSystem is built around the working directory. CurrentDirectory reads it, and SetCurrentDirectory changes it. When confined, EnterConfined walks search_trail_ from the start folder to the target and then calls EnterDirectoryHandle, so the process cwd follows the trail. FindFiles and FindSubdirectories then open "." through ForEachEntry. FindFiles drops every name that Windows1252FromUtf8 cannot convert or that holds a path escape. It also collects names that NameBeforeTemporary recognises and immediately renames them back under the folder lock in PutBackTemporaries. So a plain listing mutates the disk, and the caller cannot tell what was skipped.

I am moving to listings that take the folder explicitly. ListFiles(folder, mask) returns a FolderListing with three sorted lists: matching files, temporaries, and matching files outside the code page, shown through CoreTextOfUtf8. ListSubfolders(folder) returns subfolder names. PutBackTemporaries(folder) becomes its own operation. It opens the folder, takes the FolderLock, and lists again under the lock, because another copy of the program may have been partway through a case change when the first listing was taken. It first releases rename_folder_, since that lock may be the one a run of renames already holds. ForEachEntry now takes ownership of a DirectoryHandle through fdopendir, so PutBackTemporaries passes a dup and keeps its own descriptor for the moves.

I keep a trail rather than opening each folder from the top. OpenToList moves listing_trail_ with MoveTrailTo: it keeps the shared prefix, leaves the rest, and enters the new pieces. That makes a depth-first walk cheap, and the walk never needs a path longer than one name. When confined, the trail's root is start_handle_ and ".." is refused with EACCES, where before it led back up the trail. When unconfined, the first folder listed becomes listing_root_. A later folder reuses the trail only if it lies textually below that root, contains no "/..", and RootIsStillThere confirms by device and inode that the name still points at the held directory. Otherwise the trail is reset to a freshly opened root. If Leave fails partway, MoveTrailTo restarts from level zero instead of trusting a half-moved trail.

CurrentDirectory goes away, so AbsolutePath reads the working directory itself. FolderPath takes over resolving a folder. It uses realpath and checks that the result is a directory. On ENAMETOOLONG it falls back to cancelling "." and ".." by name and checks that the result opens. Deep paths also need lookups: unconfined Locate now goes through LocateWhole. For a name of PATH_MAX or more, LocateWhole opens the parent separately and looks up only the last name. A name with no slash, or with only a leading one, still gets ENAMETOOLONG.

Because place.held can now be set outside the start folder, GetAttributes can no longer infer "below start" from at != AT_FDCWD. A below_start flag carries that instead. IsSameFile goes through LocateToLook so long paths work there too. Other files move with this: the header comment and declarations, Win32FileSystem with a GetFullPathNameW-based FolderPath and a per-folder Enumerate, and OverlayFileSystem, which stops caching current_ and uses below_.AbsolutePath. Every caller of the old SetCurrentDirectory and FindFiles probably needs a look.

Tests should check several behaviours. Listing a folder leaves the cwd unchanged. A tree nested past PATH_MAX can be listed, and its files can be stat'ed. A non-Windows-1252 file name appears only in outsideCodePage. A temporary name appears in temporaries and is restored only by PutBackTemporaries, which never replaces an existing name. A confined "..", or a path outside the start folder, is refused. Replacing the unconfined root folder between two listings makes the second listing read the new folder.